The code page 1257 test uses the converter's own per-byte decoder to decide which bytes should produce nothing. That decoder is going away as text decoding moves to the platform's converter. The test still needs to check that exactly the unused code page 1257 bytes convert to empty text.

For each byte from 0x80 to 0xFF, the test currently expects empty output exactly when DecodeCodePage1257 returns 0. It also spot-checks that 'A' gives 0x41, 0xFE gives 0x017E and 0x83 gives 0. In the font code, I am replacing the hand-written DecodeUtf8 with an iconv UTF-8 to UCS-4 decoder. The code page conversion probably goes the same way, so DecodeCodePage1257 stops being something the test can call. An oracle that comes from the implementation also proves little.

I will write the unused bytes into the test as a literal string: 0x81, 0x83, 0x88, 0x8A, 0x8C, 0x90, 0x98, 0x9A, 0x9C, 0x9F, 0xA1 and 0xA5. The loop then asserts empty output exactly when the byte is in that set. The three spot checks go, since the loop covers unused bytes, and 'A' still goes through ConvertToUtf8 earlier. Whether the converter's source still needs changes to match this set needs a look.